The document drives the user interface through a large operator port. It tells the UI directly to refresh views, refill settings lists, and create or destroy dialogs. We want the document to announce its own events, such as a processed ping or loaded settings, so that any number of observers can react. The settings test should check that a load is announced.

Today the settings test's Load helper builds a CTamsorDoc from world.Ports() and calls LoadSettings. It checks world.op.m_listRefills, which counts calls to the operator port's RefillSettingsLists. That couples the test to one UI command and not to what happened. The document is getting a listener list with Subscribe, Unsubscribe and Notify, and FakeOperator becomes an IDocumentListener that counts OnSettingsLoaded into m_settingsLoads. Listeners are not owned, and nothing is attached by default.

So the helper must subscribe world.op right after Create. Otherwise no events reach the fake and the count stays at 0. The missing-file case should still record exactly one load, because LoadSettings runs once here and announces it even when every value falls back to its default. The other fixtures need the same Subscribe call. The render tool uses a small listener in place of its old refresh callback.